Opening a damaged table file should never crash, read outside the data, or hang. Any file that is cut short at any length, or whose header or field descriptors carry a bad byte, should either open and read normally or fail with the library's Error. Today only a few named damage cases are covered, so there is no broad check of this. A header byte naming a code page the system cannot convert can even make opening the file hang.

The existing parametrized CasoDanado test covers only a few hand-picked damages, such as an unknown version byte. I want a wide sweep. It writes a two-row table and then tries every prefix of the file, from empty up to one byte short. It also tries each byte of the header plus two more (up to kCabecera + 2) set to 0x00, 0xFF, 0x0D, 0x20, 0x7F and 0x80. For each variant I open the file read-only and read every field of every row with AsString and AsFloat, then call Locate on the first field. AsFloat may legitimately refuse text, so its Error is swallowed per call. The only acceptable outcome is success or an Error.

One failure I expect comes from PaginaCodigos::De. It locks a plain std::mutex and, for a page that cannot be converted in both directions, calls De(1252) while still holding the lock. That blocks forever, or worse. A corrupted byte that probably selects the code page would reach this path. Instead of switching to a recursive mutex or releasing and relocking, I look up or create the 1252 entry in the cache under the same lock. I then store that shared page under the requested number too, while 1252 itself still builds its own page directly.

Each variant goes to a fresh file name that is removed afterwards, because rewriting one file in place forces a disk flush on some systems. The reader's bounds checks on record length, header length and descriptor count still need a look if the sweep trips on them.